After a file dialog, a modal box or the separate window closes, the plug-in window often loses the keyboard to the host's main window. The window manager picks its own focus target a moment after the window goes, sometimes after we have already taken the focus back. A box raised by a drop on the separate window's canvas also wrongly pulls the keys to the plug-in window when it closes. The keys should stay where the user was working.

Today every path calls `ShowingWatcher::takeKeyboardFocus`. It asks for the focus for about two seconds and stops once the focus has been held for half a second. The window manager's choice can arrive after that, so the keys end up in the host. I want a variant, `takeKeyboardFocusBack`, for the three cases where a focused window just went: the openImage callback, closing the separate window, and `followModalBoxes`. It keeps asking until it has seen the focus held, then lost, then grabbed again. After that it waits the usual half-second hold; otherwise it runs for the full two seconds. Other callers keep the plain behaviour. Lengthening the hold time for everyone would be simpler, but it would also delay callers that don't need it.

In `closeSeparateWindow`, I grab the editor's peer focus before resetting the window, and only when it is on screen, so the manager has nothing left to reassign. A drop on a canvas with no editor parent means the confirmation box belongs to the separate window. In that case I record input elsewhere, so the plug-in window doesn't reclaim the keys when the box closes. A test should confirm that a late focus steal within two seconds gets undone, and that a drop in the separate window leaves its focus alone.